The sources are not laid out the way the formatter now wants them. Declarations and calls that fit on one line at the project's wider line length are still broken across two. Running the formatter would also mangle the compact one-line switch cases in the orientation helpers, whose aligned comments make each mapping readable. The code should format cleanly with no change in behaviour, so that formatting checks pass and later edits show no unrelated churn.

This file's SourcePixel signature and its ConvertDescribedToSrgb call in ApplyColourBox are wrapped for a narrower limit than the formatter now uses. Each should be re-broken where the formatter puts it: the signature still needs two lines, with the break moving to just before sx and sy, and the call fits on one. The same rewrapping probably runs through the other sources: the JPEG reader, the BMP RLE expander, the display and loader code, and the test helpers. Comment alignment in structs shifts with it. None of this touches logic.

The harder case is the switch in SourcePixel. Each case holds an assignment to sx, one to sy and a break, all on one line, with trailing comments lined up so the four orientation mappings read as a table. The formatter would split or realign these lines and lose that. I could restructure the switch, but excluding just the case lines from formatting keeps them exactly as written and is cheaper. I will put the exclusion and re-enable markers inside the switch braces and leave the rest of the function formatted normally. The formatter then indents the closing marker under the default case, which looks a little odd but is stable. The JPEG SourcePixel switch has the same table form and gets the same treatment. Nothing should behave differently. The checks worth running are a clean build, a formatter pass that changes nothing further, and the existing orientation and decode tests, which should still pass unchanged.